Several source lines are now wider than the project's line-length limit, so the formatting check flags them. That includes the Xvfb argument list in the virtual-display helper. They should be re-wrapped to fit the limit without changing behaviour, so the formatter runs clean.

The helper picks a free display number by skipping any number whose socket or /tmp/.X%1-lock file exists. It then sets the program to Xvfb and passes one brace-initialised argument list: the display ":N", "-screen", "0", the screen spec, "-nolisten", "tcp" and "-noreset". Only the first wrapped line of that list is too wide. The cause is the narrower column limit, probably set in the formatter config, not anything in the logic. So the fix is to re-break the same initializer so each line fits. Every element and its order must stay exactly as they are, because Xvfb reads "-screen 0 <spec>" and "-nolisten tcp" as pairs.

I could build the list step by step with appends, or fence the line off from the formatter. But neither is needed: a plain re-wrap keeps one readable expression and matches the formatter's own output. The same width problem shows up elsewhere, for example the hidden-character "[U+%1]" formatting and the font family list. Those get the same purely layout treatment, and any other long lines still need a look. For testing, the formatting check should pass, and the existing tests that start Xvfb should still work, which confirms the argument list is unchanged.